The one-shot sound benchmark's comments still say each effect call reads and decodes its file again. Effects now decode only when the file's bytes have changed, so the comments mislead anyone reading the numbers. They should describe what is actually measured.

The header comment says each call reads and decodes its file again, and that the cached variant shows what a sample cache would leave. The comment on BM_OneShot says each call loads its file anew. As I understand the sound bank's current behaviour, a one-shot effect still reads its file on every call but skips decoding when the bytes are unchanged. So the uncached numbers now mostly measure the read and the comparison, not a full decode, and the old wording overstates the work.

The benchmark code itself needs no change. Only the wording does. The header should say the file is read on every call and decoded only when its bytes changed. The cached variant becomes the floor that no file check can avoid. "Loads" becomes "reads" in the BM_OneShot comment. I should still confirm in SoundBank that the compare-before-decode path is really in place, so the comments match the code. No test applies to a comment-only edit.